The configuration window's pages do not look or behave like a finished dialog. Every control is dropped into a plain four-column grid in creation order, with no grouping, captions or units beside the values. The data code, commit, range-hint and Enter-click behaviour of each control is kept in several separate hand-written lists that have to agree. The tab row does not fit the window, the Esci caption can run under its picture, and the live bar can cover the bottom of a page. I want each page laid out in framed groups in the window's colour, each control described once, and a tab row that always fits.

Today each page is filled through PageBuilder. It names each widget and drops it into a QGridLayout cell by counting (count_ / columns_, count_ % columns_), with a fixed bottom margin of kPanelBarraHeight + 8. Then captions() makes any control named in the caption table that the page did not make, guessing its kind from the name prefix. Separately, setBindings() assigns DataCode and DataIndex to forty-five editors and DataCode to ComboTipoLambda, and the editors' source file keeps its own lists: kCodeCommit, kNoRangeHint and kEnterChecks. Adding or moving one field means touching three or four places. That is easy to get wrong. For example, EditTipoIniettore and EditCodeIniettore both carry index 1 in setBindings, and I cannot tell from here whether that is intended.

So the root cause is that a control's identity, item, caption, unit, limits and behaviour are scattered. I want one row per bound control. It names the member it fills, its object name, code, index, caption and unit string numbers with their label names, its limits, and flags for commit, range hint, Enter click, load by code, read-only and hidden. Each page gets a row table. TFormConfig::PageBindings(page) switches over the cfgwin page constants and returns the matching table, or an empty one. The builder in the editors' file then creates the controls from those rows and places them in framed groups. With that, setBindings() and the connectEditors() call in the constructor go away, because codes are set as the pages are made. The alternative of patching PageBuilder with more columns or manual placement would keep the parallel lists and the drift between them.

Because groups now have frames that follow their grids, FormResize no longer forces the sizes of ShapeMap, ShapeGiriEmissioni, LabelGiriEmissioni, ShapePressDiff and LabelCorrezioniPressione. The Emissioni row height comes from DrawGridEmissioni's font metrics plus 8 instead of a fixed 24, so it follows the window font. That font is set once in the constructor to a 13-size sans font for the design size. Each sheet now fills its background with kBackground. The live bar drops to 48 and MovePanelBarra uses the larger of that and its size hint. It also pushes the page layout's bottom margin to height + 8 whenever that differs, so the groups never sit under the bar. I must guard against a sheet without a layout.

The tab bar currently sizes each tab from its own text with a floor of tabHeight_, so the total can exceed the window. I will turn off scroll buttons and eliding. Each visible tab gets a natural width: the Connect tab is square, Esci is its caption plus room for the picture, and the rest take the larger of the caption and "F12" plus padding. cfgwin::TabWidths then shares the parent's width among them, keeping the Esci and Connect positions in mind. minimumTabSizeHint returns the same value so Qt cannot shrink tabs differently. Hidden tabs must be skipped when counting positions, and a tab not found gets width 0.

Drawing must cope with narrower tabs. The two-point shrink calls setPointSizeF even on a font sized in pixels, where pointSizeF() is not the size in effect. I will reduce pixel sizes by a fifth instead. If the caption still does not fit and it contains a blank, I will draw "F<n>" on top and split the caption near its middle onto two lines, with a fallback to the first blank. Esci is excluded from both. Its trimmed caption is now centred in the width left of the picture rather than across the whole tab.

Tests should check that every page's controls get the codes their rows give, and that commit, range hint and Enter click follow the flags. The tab widths should sum to no more than the bar width at small window sizes. A long caption should fall back to two lines. The live bar should never overlap the last group after a resize.